Painting in the grid-like views is slower than it should be. Every cell of a paint measures and draws text, and each measurement or draw currently builds a fresh Qt font and a fresh font metrics object from the current font settings, even when the font has not changed since the previous cell. With many cells per paint, this repeated construction adds up. The canvas should reuse the font and metrics it already has until the font actually changes. Changing name, height or boldness must still take effect immediately. Changing only the colour should not cost a rebuild.

Right now `Canvas::QtFont()` is a const helper that makes a new QFont from `font_` on every call, setting the name, the pixel size (clamped to at least 1), bold and PreferAntialias. `TextExtent` then wraps that font in a new QFontMetrics, and `DrawText` builds both. Since every cell measures and draws, one paint constructs these objects over and over, although `font_` almost never changes between cells. QFontMetrics construction in particular is not free.

My plan is to cache both objects on the canvas as `std::optional` members and build them lazily. `QtFont()` loses its const and returns a reference to the cached font. A new `Metrics()` builds its QFontMetrics from that font on first use. I considered caching only the QFont, but the metrics cost is the point, so both get cached. The header needs `<QFontMetrics>` and `<optional>` includes. Invalidation goes in the setters. `SetFont` resets both caches only when the name, height or bold differs, and always assigns `font_`. `SetFontBold` returns early when nothing changes. `SetFontColor` leaves the caches alone because colour isn't part of the QFont. Any other code that writes `font_` directly would bypass invalidation, and that still needs a check. One more case: when the height is 0 or negative it is clamped inside the cached font exactly as before. Two specs with different non-positive heights therefore differ only in a way that doesn't matter, and rebuilding for them is harmless.

Tests should cover the following. The extent reported after `SetFontBold(true)` must match the extent for a freshly set bold spec. Changing the height through `SetFont` must change `TextExtent`. A colour-only change must leave the measured extent unchanged. Drawn text should still render as before, and calling `SetFont` twice with the same spec should behave identically.